Opening the educator register connects to the school database several times: the window's load and the educator list read on first show each open and close their own connection. That reconnect churn should stop. One connection should serve the whole opening, and it should close afterwards unless it was already open beforehand.

Right now `LoadEducators` calls `OpenConnection` inside its try and `CloseConnection` unconditionally after the catch. It therefore drops the connection even when a caller already had one open. Data routines such as `RunDataRoutine` also close the connection when they finish. As a result, each step of opening `frmTelvo_Educators` reconnects. I'll switch `LoadEducators` to a `ConnectionScope`, so it closes only what it opened. Scopes alone don't solve it, though, because consecutive steps are siblings, not nested.

So I'll add a counted `ConnectionHold`. While one lasts, scopes and data routines leave open what they opened. The outermost hold closes the connection only if it wasn't open when that hold began. The hold opens nothing itself, so open failures still surface in the step that needs the connection. `RecordWindow` probably needs a hold member that spans into the first show. In `ShowEducatorRegister` I'll hold across `Form_Load`.

Tests should pin down three things. Opening the register should open the connection once. A connection that was already open should stay open. The early return when `Form_Load` fails should still close a connection it opened.